The permission pass that opens a whole tree to everyone stops at the first folder whose own mode it cannot change, and says nothing about it. An immutable folder (as root), or a folder owned by another user that the caller can still read, keeps every file beneath it at its old mode, and the caller cannot tell. The pass should go on into every folder it can read, change what it can, and report failure when any change or listing failed. A test should pin down both cases.

Today `AllowAccessAllIn` is a void recursion. For a file it calls `Posix::ChangeMode` with `FileMode()` and ignores the result. For a folder it calls `ChangeMode` with `FolderMode()` and returns at once if that fails, so it never lists or descends. A failed listing also just returns. Every failure is therefore silent, and one refusal high up in the tree leaves a whole subtree untouched. That is the bug. A folder's mode can be refused while its entries stay fully reachable. An immutable folder refuses chmod on itself, but the files inside it can still be chmodded. A folder owned by someone else at 0755 cannot be chmodded by the caller, but it can be read, and the caller may own the files in it.

I see two ways out. One is to test up front whether a folder's mode can be changed, by looking at ownership and flags, and then decide what to do. That duplicates the kernel's rules and still races. The simpler way is to attempt the change, remember whether it worked, and keep going whenever the listing succeeds. The function returns a bool that ANDs everything: the folder's own mode, the listing, and each child. A listing failure returns false, since there is nothing to descend into. A symlink is still skipped, and that counts as success. An `lstat` failure with `ENOENT` also counts as success, because an entry that vanished mid-walk leaves nothing to do. Any other `lstat` error is a failure. The public `AllowAccessAll` needs to pass this result out, and the test depends on that. Its callers probably need a look to see whether any of them now want to act on a false result.

For the test I need the immutable-flag helper that this file currently defines privately. The FAT volume tests want it too, so I move it into the shared test support as `Support::CImmutable`. It keeps its behaviour: it sets the flag through `FS_IOC_SETFLAGS`, reports `IsSet()`, and clears the flag on destruction so the temp dir can be removed. The two existing uses here switch to the shared name, and this file no longer needs `linux/fs.h` or `sys/ioctl.h`.

The new test builds `tree` with subfolders `locked` and `theirs`. All three start at 0700 and hold files `f` and `g` at 0600, and `theirs` is then set to 0755. It sets umask 022 so the expected modes are fixed. In the first phase `locked` is made immutable if possible. The pass must then return false, `locked` must stay 0700, and every file in all three folders must end at 0644. Files inside the immutable folder must be reached too, which is the point of the change.

The second phase, under root, gives everything except `theirs` itself to an unprivileged user and resets modes to 0600, with `tree` and `locked` at 0700. It then runs the pass as that user. The pass must report failure because `theirs` belongs to root. `tree` must end at 0755 and `theirs` must stay at 0755, and all six files must reach 0644, including the ones inside `theirs`.

Edge cases I want the test to handle: without root, both phases are skipped, and without a file system with the immutable flag, only the first phase is. So the umask is restored first and the test skips only when the chown phase did not run. The immutable flag has to be cleared before the chown phase, which is why it is scoped to its own block. The skip message names both needs, root and a file system such as ext4.